The play field class exposes all of its state as public data. The game, tools and tests write straight into its words: the grid geometry, the cells, the fill request, the input flags, the tutorial clocks, the gem goal and the colour set. Nothing groups the writes that belong together, such as opening input at a level intro's end, requesting a refill with its counter, or setting the player together with the difficulty. Any caller can leave the board half-set.

The board's scalar state should be private and reached through named operations and read accessors. The sub-managers the game drives directly can stay public.

Right now every member of CPlayField after AddGroupStats is public. That covers playKind, mode, origin and baseOrigin, columns, rows, the cell sizes, the token radius, the cells grid, the texture and sound handles, the steel and lock chances, fillPending and fillCounter, the gem counts, the input flags and the tutorial and hint clocks. The private section only starts at the totem helpers near the end. Callers do things like `board.fillPending = kFillLevel`, `board.inputOpen = 1` or `field->cells[row][column] = cap`. Nothing ties related words together, so a caller can set steelChance without steelCount, or open input without clearing the cancelled selection.

I want to split the class in two. The board's own parts stay public, because the game and the tests reach into them as objects with their own state: matchGrid, capList, the managers, tokenSelector, shake, totems, popups, counters, events, adviser, level and the four challenge objects. All the plain words move under `private:`.

To move them I have to move the declarations. tokenSelector, shake, totems, popups, counters, events, adviser, level and the challenges currently sit between the scalars, so they go up next to the other managers. The `private:` label then moves above the first scalar, and the old label before the totem helpers goes.

For writes, I would rather name what the game is doing than add one setter per field:
- SetPlayer sets the player settings and hard mode together.
- SetGemGoal sets both gem counts.
- RequestFill takes a source, with an overload that also takes the counter.
- SetSteel and SetLocks each take a chance and a count.
- SetEffects takes both particle layers and the three textures.

For input there are OpenInput and CloseInput. ResetInput clears open, locked and cancelled, for a new game or a resumed quest. AwaitLevelIntro clears open and cancelled but leaves the lock alone. That difference matters: a level's intro does not unpause the board, so I must not fold the two into one call.

The hint clocks get Advance and Reset operations. Tools and tests still need to lay out odd states, so they get plain single-word setters, plus PlaceToken and RemoveTokenAt for cells. Reads are const accessors. Origin returns the float pointer so that callers indexing [0..2] keep working. EffectTexture(index) maps 0, 1 and anything else onto the three textures, which is probably fine because callers pass only 0 to 2, though I should check that.

The other option was to make every field a getter and setter pair. That would hide nothing and keep the half-set problem, so I only use the grouped operations where the words really belong together. The public/private split is also why I do not just mark everything private: the managers are already encapsulated behind their own interfaces.

Every caller that touches these words has to change: the game's quest flow, the level set-up, the save and resume code, the tools and both test suites. `board.fillPending = kFillLevel` becomes `RequestFill(kFillLevel)`, and `inputOpen = 1` becomes `OpenInput()`. A test that wrote a cell directly goes through PlaceToken. RemoveTokenAt also takes the token out of capList, which matters for anything that counts tokens. Compilation will flag every missed site.

The tests should keep pinning the existing behaviour through the accessors:
- construction gives an 8 by 8 empty board with the level-one colour set {0, 2, 3, 4, 5}, normal mode, a kFillLevel request, 5 gems to collect, a gem request target of 8 and sand flight off;
- layout is taken only in Reset's own kinds;
- events of one frame leave the board locked for the star;
- the clock stands while input is closed, locked or a tip shows, while the tip's own timer runs.

It is worth adding checks that ResetInput clears the lock and that AwaitLevelIntro does not.